Copying a kit entry's data to a destination gives the caller no view of the bytes as they pass. The installer needs to see each piece before it is written, for example to checksum a file for its record while copying, without reading the data a second time.

Today KitCopyEntryData checks the index and the reader handle, then calls CopyRange on the entry's offset and size. It maps EIO to ERR_INVALID_DATA and any other errno through ErrorFromErrno. CopyRange may not route the data through the buffer at all, so nothing can hook into the data. FileCopy offers CopyRangeObserved, which takes a CopyObserver. I will declare an overload in this header that takes a const CopyObserver&, and include platform/FileCopy.h so the type is known. The comment will say this path always goes through `buffer` and hands every piece to `observe` before writing it.

I am adding an overload instead of changing the existing signature, so current callers keep the fast path. In the implementation, both overloads share one helper in an unnamed namespace. The helper takes a nullable observer pointer and keeps the checks and error mapping identical. The installer's CopyEntry, which checksums entries into the record, is the first caller. Tests should pin down four things. The observer sees exactly the entry's bytes, in order. An out-of-range index still returns ERR_INVALID_PARAMETER. An invalid handle still returns ERR_INVALID_HANDLE. EIO still maps to ERR_INVALID_DATA.